Deleting all listed products from the products page gives only a wait cursor until it is done. On a long list the page looks hung. The delete should instead show how far it has got, counting deleted products against the total, like the bulk price recalculation does.

Today ProductsPage::deleteAll asks twice, then puts up a ui::WaitCursor and calls editor_->products().deleteProduct for each code in turn. The user gets no sense of progress. I'll replace the wait cursor with a ui::Progress captioned "删除全部bom", with the text "已删除%1个，共%2个" and codes.size() as the maximum. After each product is deleted it steps forward by one. The one-product-after-another loop stays, so each deletion probably remains its own unit of work. One batched delete could not report anything in between. The closing of the list and the lines, and the final message, are unchanged.

The page test adds three products, answers both confirmations with Yes and calls deleteAll. It should pin that bombiao ends up empty and that exactly one progress is recorded. That progress should have the right caption, read "已删除3个，共3个" and be finished. I'll also check how Progress behaves when the list is empty.